After asking for a hint and then undoing (or redoing) with the keyboard, the guide panel still shows the hint. That hint was about a position that no longer exists, so it misleads the player. Undo and redo should replace it with a line saying what was undone or redone.

Right now mnuGameUndo_Click restores the previous history entry and only sends "Msg(5840) : label" to LogOut. mnuGameRedo_Click does the same with Msg(5850). Neither one touches MsgGuide, so whatever the guide last said stays on screen, and after a hint that is stale advice about a yard that has since changed. The fix I prefer is to build the undo or redo line once and send it to both MsgGuide.Msg and LogOut. Clearing the guide to blank would also remove the hint, but the status "Msg" panel would then say nothing about what happened. Repeating the log line there tells the player what changed, and the wording stays the same in both places.

The existing keyboard test in GameTest already undoes a hint's move with Ctrl+Z, and twice when the hinted car is a "C" move (back-in, then pull). After that, the test should check that the "Msg" panel contains "Undo : ", so the hint text is pinned as replaced. The redo path could get a similar check later.